The adapter flag register builds its folder straight from XDG_RUNTIME_DIR or Qt's runtime location. When that is unset or empty, the file ends up under a "/quillnet" folder at the root. A relative value, or a folder owned by another account, is also used as is. The register should always live in this user's own private runtime folder, fall back to the working folder when there is none, and report unreachable when its place is blocked.

Today `AdapterFlagRegister::path` takes `XDG_RUNTIME_DIR`, falls back to `QStandardPaths::RuntimeLocation`, and appends "/quillnet/" plus the adapter name. If both are empty, the result starts at the root. `read` and `write` each call `QDir().mkpath` on whatever folder comes out. `read` returns `Unreachable` if that fails, and returns 0 when nothing is stored yet. Nothing checks whether the folder is absolute or who owns it. The single-instance lock needs the same per-user folder, so I want one shared helper, `PrivateRuntimeFolder::path()`, and no second copy of the rules. It returns the user's own folder, creating it as needed. It probably falls back to the working folder when the runtime directory is unset, relative or another account's. It returns an empty string when no usable folder can be had.

With that, `path` returns an empty string when the helper does. `read` and `write` treat an empty path as unreachable and stop calling `mkpath` themselves. A missing file in a valid folder still reads as 0. The test should be data-driven over an unset, a relative and another user's runtime folder, which needs root to chown. For the first three it should expect the register file in the current directory. It should also cover a file occupying the "quillnet" spot and expect the store to fail. In every case it should assert that "/quillnet" never appears at the root.